A QOS policy whose M/O word is the last thing before the file ends is reported as missing that word. The error should appear only when the word is really absent. A lone missing BEGIN should be reported alone, so cut-off files give accurate diagnostics.

In parse_qospolicy, the qualifier word counts only when r.kind is not TOKEN_EOF. So a token that comes back with EOF kind is treated as absent even if r.is("M") would match, and "M or O needs to be specified" is flagged. extract_subdroptypes has the same guard before comparing r.tok with "DROPSUBRULE". I plan to drop these EOF guards and let the word comparison decide. I prefer that to adding more EOF special cases to each caller. Before relying on it, I still need to check that at a real end of file the reader leaves r.tok empty or non-matching. Then is("M"), is("O") and the strcmp fail naturally, and push_back at EOF stays harmless.

The existing test for the missing word has to stop depending on the EOF quirk. Cutting at "QOSPOLICY CORE.PE " still pins both the M/O error and the BEGIN error at line 2. A new cut, "QOSPOLICY CORE.PE M" followed by a newline, should pin that only the BEGIN error appears, at line 3.